The test sources use a brace and line-breaking style that differs from what the project wants. Test function bodies open their brace on the same line as the TEST or TEST_F macro. Single-statement for loops sit on one line. Long argument lists and string concatenations wrap in an ad hoc way. I'd like every test file to follow one consistent layout, with opening braces on their own line and loop bodies on their own line. This makes the tests read the same as the rest of the code and keeps future diffs free of whitespace noise. Test behaviour must not change.

Today each test in this file, for example INIAccess.StartsEmptyAndDoesNothingWithoutFileOrSection, SectionArgumentIsSticky and ValuesRoundTrip, opens its body with a brace on the macro line. In ValuesRoundTrip, the loop that builds the kana string puts its body, appending "カ" with the comment about 256 bytes in code page 932, on the same line as the for header. The sibling test files follow the same pattern: WriteFailure, SpecialFiles, HugeFile, CodePage and the Write fixture. So the problem is purely one of layout. Nothing is wrong with what the tests check.

I want the style applied mechanically and the same way everywhere, so that a formatter run later leaves these files alone. I could hand-edit only the few lines that look odd, but that would leave the tree inconsistent. Instead I move every function's opening brace onto its own line and put every single-statement loop body on the next line, indented, without adding braces. In the other files, long EXPECT_EQ calls and concatenations get rewrapped: an operator like + leads the continuation line, and continuation arguments get a small fixed indent rather than alignment under the open parenthesis. Adjacent string literals that were split deliberately, such as "a\x80" "b", keep their split and each piece goes on its own line. That split exists so a hex escape does not swallow the following letter, so merging the pieces would change the bytes. I must not join them.

The main risk is changing meaning by accident. Comments must stay attached to the same statement, like the code page 932 note on the kana loop. Literal contents must stay byte-identical, especially the CP932 and UTF-16 escape sequences. The lone stray blank line after the includes in one file can go. No identifier, expectation or assertion changes.

No new test is needed, since the tests themselves are what is being reformatted. The check is that the whole suite still builds and every test passes as before. A quick look at the rewrapped multi-line literals confirms the same concatenated strings come out.